When a record is saved over an existing one, its stored results stay marked as current even if the input they were calculated from has changed. A record saved under another record's number can also take over that record's old results. Results should count as current only while the input they came from is unchanged, so that evaluation never shows stale figures.

This header declares the record helpers. It lists the record tables and provides new ids, deletion of a record across all tables, and copying a table. Nothing here lets a save find out whether the calculation input changed. Nothing can mark a record's results as outdated either. When EingabeSpeichern overwrites a record, the result row in A1 keeps whatever flag it had. I add two declarations. The first returns what a calculation reads, which is the rows of E2 to E5, each led by its table name and sorted by value, so that the same input compares equal whatever order the rows are stored in. The second sets the record's result row to "new", the same state as a record that was never calculated.

The caller takes a snapshot before writing, compares it after, and sets the flag inside the same transaction. A record saved under a different number gets the target deleted first, so it inherits nothing. Comparing sorted content avoids false "new" flags when rows are only reordered. A record with no A1 row is left as it is, because the UPDATE does nothing. Tests should check three things. Unchanged input keeps the flag. Any edit to E2 to E5 sets it. Saving over another number leaves none of the old results.